The reading-positions tests check a damaged store, a pipe, a link to an endless device and an oversized file in different ways. The damaged file has its own test, which checks the exact warning text. The other kinds are only counted as "one line logged", so a wrong or missing path in their warning would pass unnoticed. The unwritable-directory case is also a test of its own. I want every unusable kind of store held to the same standard: answered at once, reported once with the exact message and path, then replaced. I also want the tests to be fewer and easier to read.

Right now the damaged-file case sits in DamagedFileIsReportedOnceAndReplaced. It writes a truncated JSON head, asks PageOf("a"), calls Remember, and then compares the captured lines to "Ignoring unreadable reading positions: " plus the path. The table-driven OnlyARegularFileOfSaneSizeIsRead covers the pipe, /dev/zero symlink and oversized cases, with a good file as the control. It only asserts that lines.lines has size 1 when no page is expected. So the two tests check the same promise with different strength. The damaged file is also never put through the timing bound or the repeated PageOf call.

I plan to move the damaged file into the table as a row named "damaged". It builds the file with test::Write(path, HEAD + "[") and expects no page. HEAD is probably the same format header the standalone test spelled out by hand, so the content stays equivalent. The loop needs the path as a value so the expected message can name it. I'll compute it once from dir / "positions.json" and use it for make, the constructor and the assertion. The line check becomes a comparison against a vector holding the exact message once when no page is expected and empty otherwise. That is stricter for every row that expects no page, while the good file must still log nothing, as before. The test name should say what is now checked: anything but a regular file of our format is reported once and replaced.

The old standalone test also checked that Remember after a damaged read leaves PageOf("a") at 4. In the table every row already calls Remember({"b", 2, "f", "B"}) and checks PageOf("b") is 2. The "replaced" half still holds for the damaged file, just with the table's shared book.

UnwritableDirectoryFailsWithoutThrowing creates a plain file and asks for positions.json beneath it. The Remember test already leaves a regular file at positions.Path(). So I can append one assertion there: a ReadingPositions at positions.Path() + "/positions.json" must return false from Remember. That saves a TempDir and a helper write. The test name gains "OrSaysItCannot" to match. It has to come after the directory-entry count, which expects exactly the file and its lock, two entries. Trying to create anything under a regular file should fail before it adds a third entry, but keeping the assertion last avoids depending on that.

One edge I want to keep in mind is the pipe row. Its expected message now includes the path, so the store must report the path it was given even when it refuses to open a non-regular file. If some branch logs a different wording or drops the path, this test now fails, and that is the point. The /dev/zero row has the same need: the message should name the link path, not the target.

What the tests should pin down after this is that each unusable kind answers twice within a second and logs exactly one line with that text and path. Each must then accept a new Remember and read it back. The good file must log nothing and give page 6. An unwritable location must make Remember return false without throwing.